Cleaning up contour offsets is slow. Every point sampled along each offset slice runs its own grid search and its own exact distance computation against the contour's elements, and each computation takes a square root. The wanted result is the same keep-or-drop decision for every slice, reached with far fewer searches and square roots, so that pocketing large contours gets faster.

Right now the clean-up calls LoopDistance::Within once for each slice point. That call builds a query box, and for every nearby element it calls DistanceTo, which takes a square root through Distance even though the only question is whether the distance is below a limit. Near an endpoint, or on a line, the nearest point is PointAt(c, t), so I can compare the squared distance against the squared limit. A bare squared comparison can round differently from hypot when the value sits right at the limit. To avoid that, I accept the squared answer only when it clears the limit scaled by 1 ± kClearShare. Inside that narrow band I fall back to hypot, so the result matches DistanceTo < limit. For an arc with t strictly inside (0,1), DistanceTo uses the |distance to centre − R| form, and I keep that path unchanged.

I put this in CloserThan, next to DistanceTo. Callers then batch nearby points and reject elements by their bounds before asking. A test should check that CloserThan agrees with DistanceTo < limit near the limit, at segment endpoints, and at arc interiors and ends.